Today the XML export command on the main window's toolbar does nothing useful. Both the "keyV" button and its menu items only say in the status bar that the feature is not available yet. Users need it to produce the valuation XML files (the FD and STD schemas) from the open document. The export should ask which kinds of valuation to include. It should write the file to the export folder and remember the path. It should then report in the status bar that the XML export is finished. The tests must not stop for any dialog.

At present Form1::ExportXml ignores its mode and calls NotYet, so "keyV" behaves like the other commands that are not built yet. For that reason the command tests put "keyV" in the list of commands that must report kNotYetAvailable. When the real export command takes over, that assumption no longer holds. I drop "keyV" from that list and keep "keyZip", "Print", "Calculate" and "keyCopyFrom". Those four still report kNotYetAvailable.

The export asks the user to pick the kinds of valuation before it builds the FD file, which is a modal choice. A headless test cannot answer a dialog. So the chooser is installed process-wide through xmlexport::SetKindChooser. Form1 sets it up in its constructor and clears it in its destructor. The test that walks every menu item under "Open", "Save", "keyV", "keyEDS1" and "Print" installs its own chooser after the window is constructed, so the window's chooser does not replace it. That chooser ticks only the first of the five kinds and returns true. Installing it this way, and not by giving the command a chooser through a test seam, lets the test drive the real menu path unchanged.

The status check in that loop then has to accept a third outcome besides the two "not yet" messages: text starting with "Выгрузка в XML завершена.". I compare only the prefix because the rest of the text probably varies with what was written. The test keeps checking that bExpFD and bExpSTD are both false again after each call. It also removes LastFileXML beforehand, since the export probably writes that setting. The schema validation of a complete document is covered separately by the new StdExport test.